The tiling commands that add overlap go on after the pixel size of the source header cannot be formed, because its corners lie too far apart for the fixed-point field. They then compute with the default size. Such a header should instead end the command with the original fault.

Right now SUBTilTileOverlap and SUBTilBuildOverlap call FIXCoordGetPixelSize with PX and PY preset to 1 and never look at the error byte afterwards. When the corner distance overflows, the library traps the fault into FIXErrCode, FIXErrNumber and FIXErrDescription and returns. PX and PY probably keep their preset 1, and the code shifts the georeference by ov * PX and writes tile headers from that. The fix is to call FIXRaiseTrappedFault right after the pixel size is fetched. It re-raises the trapped fault with its number and description, or raises fault 8000 + code if a code was set without a trap, and does nothing when the byte is 0.

I considered checking FIXErrCode locally and showing a message. I did not do that because the other engines and exports end through their own trap, and this keeps all commands uniform. A test should feed a header with extreme corners and expect the original fault number. It should also check that ordinary headers tile unchanged.